On file systems without a rename that never replaces, a failed or interrupted move can leave an empty placeholder at its destination. Today such a file is recognised later only by guesswork: an empty file at the destination with the move's temporary copy beside it. Because of that, a failed move also leaves its temporary copy behind. Worse, a real empty file at the destination could be taken for a placeholder and deleted. A failed move should remove its temporary copy. Only a placeholder the program itself made should ever be cleaned up, and a user's empty file never.

The `MoveJournal` interface hears of a move at two points. `moveStarting` comes before anything is written and names the temporary path. `moveInPlace` comes once the copy is durable under the destination's name. When `renameNoReplace` fails, `renameCopyIntoPlace` asks `removeFailedRenamesPlaceholder(move.destination)` whether the placeholder is gone. If it may still be there, the temporary copy is kept on purpose, because the journal's settling identifies the placeholder by that copy. So a placeholder is never recorded as such. It is inferred from an empty destination next to a leftover copy. The weakness is that the inference cannot tell our own placeholder from an empty file that appeared at the destination by other means.

I want the placeholder named before it exists. `Env::renameNoReplace` gains an optional `PlaceholderComing` callback. It gets the placeholder path once the name was found free and right before the empty file is made, and a callback that throws stops the rename before anything is made. On the journal side this becomes a new `placeholderComing(path)` in `MoveJournal`, which the executor forwards through a lambda that tolerates a null journal. The env contract gets sharper as well. A failed rename that cannot remove its placeholder throws `RenamePlaceholderLeft` carrying the path, and any other failure leaves nothing behind. The executor can then always drop the temporary copy. In the `RenamePlaceholderLeft` case it tries once more to remove the placeholder with `removeLeftPlaceholderQuietly`. If that fails too, the journal's record lets the next settling remove it. I prefer this to keeping the copy as a marker. It keeps the temporary file out of the target, and it puts the knowledge where it belongs: in the env, which is the one thing that knows it made a placeholder.

`moveInPlace` also gets the destination's `FileStatus`, taken with `env_.status(move.destination)` after the directory syncs. That is probably so the settling can tell the file it placed from one swapped in afterwards. Every `MoveJournal` needs updating for this, including `InPlaceMoveCollector`, which collects the moves in place and forwards them. So do `EnvWrapper`, which must pass the callback through, and every real and fake `Env`.

Edge cases come next. If the journal write in `placeholderComing` throws, no placeholder is made, and the move fails through the ordinary path. If the rename finds the destination taken after the check, no callback fires, so a user's empty file there is never recorded. The header comments in the executor need rewriting to match this, and the old sentence about the copy staying beside the placeholder has to go.

Tests should pin down several things. The callback fires before the placeholder file exists, and a throwing callback leaves nothing at the destination. A failure with an unremovable placeholder throws `RenamePlaceholderLeft`, the executor retries the removal, and the temporary copy is gone either way. An empty file that was never reported as a placeholder survives settling. `moveInPlace` receives the status of the placed file.